The window's captions do not look consistent. On Windows and under wine every label that overflows gets its own narrowed copy of the 8-point dialog font, so neighbouring captions end up in visibly different widths. Button and frame captions are never checked, and the window ignores Segoe UI even where it is installed. The Qt front end follows a rule of its own, so the two builds disagree. What is wanted is one caption font for the whole window: the largest that keeps every caption inside its control, picked by the same rule on every desktop and front end, in Segoe UI where available. Clicks should likewise all reach the model in one uniform way.

Today `FontFor` gives each control its own font. Help labels get `linkFont_`. Everything else starts from "MS Shell Dlg 2" at 8 points. A label whose caption fails `CaptionFits` is narrowed in 5 % steps down to 60 %, and each narrowed width is cached in the `fonts_` map by percent. The result is a window where one label can run at 95 % and the next at 75 %. Buttons and frame titles always keep the full font, whether or not their captions fit. The Qt side does something else again: a global 80 % stretch when MS Sans Serif is missing, plus its own per-label `FitCaption`. So the look depends on which front end and which desktop you run.

I want the decision made once, in the model, by `ChooseCaptionFont`. It walks a fixed list of candidates from largest to smallest: first down in size at full width, then narrower at the smallest size. It returns the first candidate under which every control's caption fits. Each front end supplies only a measuring callback, so Win32 and Qt apply the same rule with their own metrics, and the rule can be tested without a desktop. That is why I am dropping the per-label narrowing rather than extending it to buttons and frames. It would still leave mixed widths inside one window, and it would still keep the logic outside the model.

On the Win32 side, `Layout` builds the measurer over a single DC. It lays the text out with DrawTextW and DT_CALCRECT. A wrap width greater than zero means word-wrapped text; zero means a single line on a very wide rectangle, which is what frames and buttons need. The scale is `dpi_ / 96.0`, and `dpi_` already falls back to 96 when the DPI is 0. The rule tries many controls per candidate, so the fonts it tries are cached by size and width percent and deleted afterwards. The chosen font is then made fresh for `captionFont_`. As before, the font of the former DPI is deleted only after every control has been handed its new one. `MakeCaptionFont` narrows the same way the old code did: it reads `tmAveCharWidth` from the full-width font and scales it, never below 1. For the face, `CaptionFace` asks EnumFontFamiliesExW once, at construction, whether Segoe UI exists. If not, it falls back to "MS Shell Dlg 2", which under wine probably maps to Tahoma. The destructor now deletes just `captionFont_` and `linkFont_`. The class header has to lose `fonts_`, `CaptionFits` and `FontFor` and gain `face_`, `captionFont_` and `MakeCaptionFont`.

Click handling moves the same way. The model gets `Click(ControlId)`, which runs the button handlers and otherwise opens a label's link context if it has one. It also gets `Click(MenuId)`, which returns true for Exit so the window can destroy itself without first checking the boxes. WM_COMMAND then shrinks to a single call per kind of id. BN_CLICKED and STN_CLICKED share one value, so I can test that one code. I still need to confirm that only buttons and the "?" labels send it, meaning plain labels lack SS_NOTIFY. I also need to confirm that no edit notification collides with it.

One edge case is the fallback. If nothing fits, the smallest, narrowest candidate is used rather than overflowing silently with the default. Another is help labels and text boxes, which always count as fitting, so a long link caption or box content never drags the whole window down.

Tests should pin the model rule with a fake measurer: the first fitting candidate is returned, and when nothing fits the result is the last one. Labels should be measured wrapped against their drawn size minus the gap, frames single-line against their width minus the title margin, and buttons against both dimensions. Scale should multiply those limits. For clicks, `Click(MenuId::mnuExit)` should return true and open no help, other menu items should open their context, and each button id should reach its handler.